Our German date helpers give abbreviated weekday names like "So" and "Mo", but nothing gives the full weekday name. Output that should read "Sonntag" or "Montag" has no source for it. We need full German weekday names for a Day, next to the existing abbreviations and full month names.

Right now the file has GermanDayAbbrev, which indexes a seven-entry table of short names by d.Weekday().c_encoding(), plus GermanMonthAbbrev for short month names. The header also declares GermanMonthName for "Januar" through "Dezember". There is a full-name helper for months but not for weekdays, so any caller wanting "Donnerstag" would have to spell it out by hand. I'm adding GermanDayName right beside GermanDayAbbrev, shaped the same way: a static constexpr array of string_view holding the seven full names, indexed by c_encoding.

The key detail is the order. c_encoding treats Sunday as 0, and the abbreviation table already starts at "So", so the new table must begin with "Sonntag" and end with "Samstag". No range check is needed, because c_encoding stays in 0 to 6. I'll declare the function in the header next to the other German-name helpers, with a short comment. A test should check that a known Sunday gives "Sonntag" and a Saturday gives "Samstag", since those catch an off-by-one at either end. It should also check one midweek day, for example that Wednesday gives "Mittwoch".